Every benchmark program carries its own copy of the same main(): initialise Google Benchmark, reject unrecognized arguments, run with the ratio reporter under a baseline name, shut down. Each also has its own setup and teardown. Any fix to that startup sequence has to be made in every program. Each benchmark should state only its baseline name and its setup and teardown, and share one entry point.

Today this GPathName benchmark's main installs the ASCII, Unicode and UTF-8 encodings. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs with a BenchRatioReporter named "GPathName" before Shutdown. The other benchmarks repeat the same sequence with a different reporter name and different work before and after the run. I am moving that shared sequence into a common main in testing/BenchMain.h. Each program then defines a constant BenchProgram holding its reporter name, a setup callable that returns bool, and an optional teardown. A failed setup, such as the helper process in the FindProcessIDs benchmark not starting, can then report an error exit without its own main. For this file the setup only installs the three encodings and returns true, and there is no teardown.

The ordering needs care. Setup here used to run before Initialize. Some old mains did not follow that order: the GIPMutex one called GPlatform::Init after Initialize. The shared main's order probably needs a look so argument handling and setup behave as they did before. A test should check that each program still builds, links against the shared main, and lists its benchmarks.